Today the package writer hands back its failure reason as finished English text, so the reason's wording lives in the packaging code rather than with the other player-facing messages. When writing fails, pack should still report whether the archive could not be created or could not be written whole. All wording should be kept in the messages module.

At present, WritePackage fills a std::string with "it cannot be created" when zipOpen fails, or "it could not be written whole" when writing fails. Pack passes that string straight into messages::PackageNotWritten. That mixes wording into the archive layer. The extractor is probably moving the same way: its problems are being turned into kinds that the installer maps to messages. I will make WritePackage report one of the WriteProblem values instead, and keep the two texts as constants next to PackageNotWritten. Pack then picks the text.

Pack starts problem at kNone. The writer now also clears it to kNone on success. In Pack, anything other than kNotCreated falls through to the "not whole" text. That covers kNone if the writer ever returns false without setting it. A test should check that each failure gives its own wording in the output, and that a successful write leaves problem at kNone.